When the embedded settings text is rejected by the reader, setup still starts and the worker carries on with default values, so it tries to set up a meeting nobody named. Instead, the setup window should report an initialization failure. An empty settings text must still work.

In RunSetup I set the edition icon, call m_pSetupHandler->ParseSetting(m_sSetting), drop the priority raise and call Start(). The result of ParseSetting is thrown away, so a text the reader refuses, probably because it breaks a limit, still leads into Start(). The worker then runs on defaults, which names no real meeting. The fix I'm making is to check that result. When the text is non-empty and parsing fails, I call Notify(NOTIFY_INIT_FAILED, 0, 0) and skip SetRaisePriority and Start. DoModal still runs afterwards, so the window can show the failure. I use the existing init-failed notification instead of adding a new path. The reader already logs the reason, so the window only has to say that setup cannot go on.

The empty case needs care. An empty m_sSetting is valid because the settings then come from the command parameter file, and parsing it might report failure. So I guard on m_sSetting[0] != '\0' and skip the parse when the text is empty, so it starts as before. I should still check that ParseSetting really returns a success value and that NOTIFY_INIT_FAILED is handled correctly when it arrives before DoModal. Tests should cover three cases: an over-limit text gives the failure notification and no worker start, an empty text starts the worker, and a valid text starts it as before.